Today a mission pack can only be chosen from outside the game. Its name then sits over the title menu and the briefings. Players who install packs into the packs folder cannot pick among them at the title. The title should offer a choice among the installed packs and the game's own missions, but only when packs are there. The briefings should still name the chosen pack.

Right now Screens keeps a packChosen_ flag. ShowPackName sets it, writes the caption, and shows PackName. After that, both showMenu and ShowBriefing make PackName visible whenever a pack has been chosen. So the label is shown on the title as well as on the briefings. That is fine for a pack chosen once, but not for a title that now cycles a new PackChoice option in the same spot at the top of the menu panel.

I'll split the two jobs. OfferPackChoice records whether any packs exist. It toggles PackChoice at once only if state_.menuMode is set, so a change mid-briefing doesn't flash it. SetPackName only sets the caption, and clearing it means the game's own missions. On the menu, PackName is hidden and PackChoice follows the flag. On a briefing, PackChoice is hidden and PackName shows only when its caption isn't empty. That way the caption itself is the state, and I don't need a second flag for "chosen". TForm1 has to drop its own ChoosePack and pass choosing to a PackChoice object, and the layout needs the new PackChoice control. Tests should pin down three things: the title caption "Pack : Two Shipped Caves" in the existing pack scenario, cycling through a good pack and a broken one back to the game's own missions, and PackName staying hidden on the briefing once the game's own missions are chosen again.